The helper that fills a data file with freed pages, so that the planner's close has something to compact, exists only inside one frame test file. A new process-level test needs the same setup: a data folder renamed aside while the planner runs, with copies at the old path. The helper should be shared by both test suites rather than copied.

Today AddFreePages lives in an anonymous namespace in the frame test. It opens the database on its own sqlite3 connection. It optionally inserts a MainTask row under the given name, then creates a Filler table, fills it with 300 rows of zeroblob(4000) through a recursive CTE, and drops the table again. That leaves enough free pages that the close compacts the file. The planner-process test for a data folder moved away while running needs exactly this for both KVEData.vdb and KVEFile.vdb. Otherwise the test cannot show that the first planner's close leaves the new folder alone.

Writing the helper a second time would let the two copies drift apart. So I move it unchanged into this shared header, next to CountIn, as an inline function. The frame test then drops its local copy and uses shelltest::AddFreePages, the same way it already uses CopyTemplate. The function body stays the same: the default null task, the EXPECT on sqlite3_exec with the error message, and freeing both strings before closing. Because the helper uses ASSERT_EQ, it has to keep returning void. I should check that the header already pulls in sqlite3 and QFile.